A stream thread's download connection sends one request, whole, and then only reads. Yet today it is made like any plain client. Every such connection pays for a TCP_NODELAY setting it gains nothing from. It also pays for a query to the system, at the connect, asking whether it has joined itself. On a busy stream thread those calls add up. A connection that does join itself must still be refused, with its port let go, as before. The wanted result is the same outcome for a self-connection, without those per-connection costs in the usual case.

Right now down_class::connect_to makes a stream thread's socket as an ordinary client, `PCSBSocket(0, false)`. Then `make_socket` always calls setsockopt for TCP_NODELAY. `RefuseSelfConnection` always asks the system, through `local_end_is` or `connected_to_itself`, whether the connection is to itself. For a client that writes its whole request in one call and then only reads, Nagle has nothing to hold back, so the option is wasted. The self-check is probably the costlier part, because it runs on every connection, and a self-connection is rare.

I want a constructor for this kind of client, marked by a tag type. It passes a new `nodelay` flag, false here, to `make_socket`. Because of the short circuit, `nodelay_failed` stays false when the option is skipped. The constructor also sets a member that makes `RefuseSelfConnection` return at once. I also want a public method the reader can call. It runs the same test as the connect-time check, using the dialed address and port when they are known and the general test otherwise. If the connection is to itself, it drops the connection, sets status closed and ECONNREFUSED, and returns true. A socket with no descriptor simply returns false.

The cheap signal is the data itself. A connection to itself reads back its own request, and a server never answers with one. So in `DoProcessing` I only ask the system when the first read, before any header bytes, starts with "GET " or "POST". If it is to itself, I close the file and return. The constructor keeps a port argument, defaulting to 0, so that a test can bind the client to the port it dials. Setup failures still go through `print_setup_failure` and leave status error with the OS error, as the deferred and plain paths do.

The test binds a one-request client to a free port and connects to that same port. It has to check that the connect settles as connected, which proves it is not told at the connect. The request written must come back whole. The refusal must then report true, closed and ECONNREFUSED. A server must be able to bind that port afterwards. A client connected to a real listener must get false and stay connected.